The duel window class owns far too much. Its connection panel (the duel-mode box, address field, Connect/Listen/Cancel buttons, status label, "Log Duel" box, online-users timer, web browser, duel socket and candidate lobby) all live directly on the window, and so do every socket and timer handler. Networking code cannot be read, tested or changed without pulling in the whole window. The connection panel should become its own unit that owns its controls and socket, with the window simply holding one. Connecting, listening, receiving, closing, errors and the timer must behave exactly as they do now.

Today every connection event is a member of `win::FormA`. `Winsock1_Connect` runs a chain of `Step` calls. It sends the server login when `ServerDuel` is set, disables `Command3`, starts `Timer2`, and enables the `gameplay` and `HP` menus. It shuffles the deck, announces the shuffle and disables `Settings2`. `ConnectionTaken` does much the same for the listening side. `Winsock1_Close` and `Winsock1_Error` first bail out to `ProbationFailed` when `OnProbation` holds. Otherwise `Winsock1_Close` re-enables `Settings2`, disables `gameplay` and closes the socket. `Timer2_Timer` does nothing unless the socket is `StateConnected` and the site is a web host. None of this needs the window except for a few menus. It sits on `FormA` only because the controls and the socket are its members, and the header has to include the tcp, lobby, timer and web headers.

I will move all of it into a `ConnectionPanel` class in namespace `tw`. The panel constructs `Command3`, `Command2`, `Combo2`, `Text4`, `cmdCancel`, `Text3`, `Label3`, `Check1` and `Timer2` as children of the window, so they still appear where they did. It also owns `browser`, `Winsock1` and `Candidates`, built on the app's reactor. It keeps references to the window and to `Tablewright`. Its constructor wires every control and socket event that `FormA::WireConnection` used to wire, and it lays out its own controls in a `Design` step. The Game-menu items (`game`, `connect2`, `Listenwindow2`) are menus of the window, so they stop being wired here. Where they get wired now still needs a look.

I considered a lighter option: leave the members on `FormA` and turn the handlers into free functions taking a `FormA&`. That keeps the socket and tcp includes in the window header and leaves the window as the owner, which is the coupling I want gone. Making the panel the owner gives the boundary real meaning. The few places the handlers touch the window go through `window_`: `gameplay`, `HP` and `Settings2`. The window is gaining `EnableGameplay`-style setters, and these calls could probably move to them later. For now I keep the direct member calls so behaviour cannot drift. `Winsock1_DataArrival` used to be declared on `FormA` and defined elsewhere. It becomes a one-line member here that calls `ReceiveDuelData(tw_)`, so this file now needs `net/receiver.hpp`.

Some things need care. Each `Step` lambda captures by reference and runs inside the call, so moving the code does not change lifetimes. I do have to confirm that `Step` resolves on the panel with the same error reporting as the window's version. The window builds `Connection` after the menu-bar and other members, and its handlers only fire on socket events after construction, so the window's menus exist by then. The Close and Error paths must still return before touching anything when on probation. Close must still release the socket with `Winsock1.close()` after the menu steps run.

Other code has to follow. `FormA`'s header drops the connection hooks and the platform socket includes and holds a `Connection` member instead. Every caller that reached `Winsock1`, `Text4`, `Label3` or `Timer2` through the window must go through the panel. The connection-panel source file, which holds `Combo2_Click`, the command handlers and `RestoreConnectPanel`, moves to the same class and namespace. The window's colour constants it used (light grey, the dark window ground) are now defined locally.

A test should pin down the observable effects. After a connect, `gameplay` and `HP` are enabled, `Settings2` is disabled and `Timer2` is running. After a close, `Settings2` is enabled again, `gameplay` is disabled and the status label reads the disconnected text. A close or error while on probation changes none of these. The timer tick does nothing when the socket is not connected. Incoming data reaches `ReceiveDuelData`.